vexal-render can only read inputs that are named files. It should also accept "-" to read audio from standard input, and read pipes and FIFOs as streams, so it can sit in a shell pipeline. Error messages about standard input should name it plainly rather than print "-".

Two other problems need fixing. When a file is cut short, the reported length is what survived, not what its header promised, so callers cannot tell the input ended early. A stream whose header carries a placeholder length should report that its length is unknown.

A header with zero channels should produce a readable error. Plain float WAV input should also read faster.

Today the input constructor calls sf_open on the path and builds every error from that path. It rejects a sample rate of zero or less, and otherwise hands back info.frames as the total. Reading always goes through sf_readf_float. So "-" is simply a missing file, and the frame count is whatever libsndfile decided. A header that declares no channels surfaces as libsndfile's own wording, "SF_INFO struct incomplete", which means nothing to a user.

For standard input I open STDIN_FILENO with sf_open_fd, passing SF_FALSE so libsndfile does not close a descriptor it does not own. I keep a separate display name, the path or "standard input", and use it in every message, including read errors. The original path stays available through path(). When the open fails and the reason contains "SF_INFO struct incomplete", I replace it with a sentence saying the header declares a sample rate or channel count of 0.

The length is the harder part. libsndfile trims the frame count of a short file to what is actually present, and it takes a stream's header at its word, so info.frames cannot tell "promised" from "present". Parsing the header myself would duplicate the container logic. I use the header log from SFC_GET_LOG_INFO instead, which records the declared chunk size and adds "(should be …)" when it disagrees with the file. I take the number after "data : " for WAV and WAVEX. For AIFF I take the number after " SSND : " minus 8, which probably accounts for the offset and block-size fields. When the log shows a correction, I return the larger of info.frames and the data bytes divided by the frame size. I prefix the log with a newline so the first line matches like the others.

Edge cases: info.frames equal to SF_COUNT_MAX or negative means unknown, so the answer is -1. A non-seekable WAV-family input whose declared data size is one streaming writers use is also reported as unknown. Those sizes are 0, 0xFFFFFFFF, or anything from 0x7FFFF000 to 0x7FFFFFFF. A sample format without a known byte width gives a frame size of 0, so the correction is skipped. A missing log line gives -1, which never passes the greater-than-zero check. The log buffer is a fixed 4096 bytes, so a very chatty header could push the data line past the end. In that case the count quietly falls back to info.frames.

For speed, when the host is little-endian and the data is float in WAV, WAVEX, RF64 or W64, the stored bytes already are the floats sf_readf_float would return. This holds when the file's endianness is either the file default or little. Here I read with sf_read_raw straight into the caller's buffer and convert bytes to whole frames. A trailing partial frame at a truncated end is dropped, which matches reading frame by frame.

The interface replaces totalFrames with promisedFrames, which may now be -1, so every caller needs a look to handle an unknown length. The output side is gaining stream targets and standard output in the same effort. Tests should check several things: piping a WAV through "-" gives the same audio as reading the file, and a float WAV cut after some frames still reports the header's full frame count. A FIFO-fed WAV with an open-ended data size should report an unknown length. A zero-channel header should produce the new message, and the raw float path should give samples bit-identical to the converting path.